A report function that throws, or an allocation failure while building report text, can escape from source_filter. This can happen on the I/O thread or in a destructor, and it can take the process down. Reports should be best-effort: a throwing report is ignored, and reporting never propagates an exception.

Right now source_filter::report copies the installed report function under m_reportMutex and calls it outside the lock. Whatever that user callback throws goes straight to our caller. Reports fire from the receive path on the I/O thread, and report_totals probably runs from teardown. In either place an escaping exception likely means a dead I/O thread or std::terminate. report_totals also builds strings with std::to_string and concatenation, and refused() returns a vector, so it can throw bad_alloc on its own. My fix is to mark both functions noexcept and catch everything. In report I wrap only the call. In report_totals I use a function-try-block, so a failure partway through just drops the remaining lines. I prefer this to asking callers to wrap every call site, because the guarantee belongs in one place.

The header declarations have to change to noexcept as well. The set_report comment should say that a throwing report is ignored. Separately, in receiver::start the filter assignment moves to just before arm(), under socketMutex, so the I/O thread sees it before the first receive. A test should install a report that throws and check that refusals and report_totals return normally.